The fields of the runtime configuration struct have names that tell you the type but not the meaning. There are string and integer prefixes, numbered URLs (`strRequestDataUrl0` to `2`), and vague switches such as `iDebug` and `iFileMode`. Anyone reading the startup code or its tests has to look up what each field actually holds. I want every field to have a name that says what it holds, such as which endpoint a URL points to or what a switch controls. Behaviour must not change: settings keys, registry values, log text, defaults and test expectations all stay as they are.

`RuntimeConfig` holds everything startup works out. That includes the autostart flag, API key, time zone, decoded login, request interval, service URLs, database and data folder paths, records, PDF and link folders, and the export switches. The fields are named by type prefix: `strAutostart`, `iRequestTimerTime`, `strRequestDataUrl0/1/2`, `iDebug`, `iEnabledLnk`, `iFileMode`. The prefixes repeat what the declaration already says. Meanwhile the parts a reader needs are hidden. The three data URLs differ only by a digit. `iRequestEnabled` is really derived from whether the interval is non-zero and a records folder is set. `iEnabledLnk` is about shortcuts, which "Lnk" only hints at. Whatever `iDebug` gates shows up only as a log line in `ReadSettings`.

So I rename by meaning. The URLs become `tickerUrl`, `weekTickerUrl`, `timespanUrl` and `pdfDownloadUrl`, matched to the endpoints their defaults point at. The third default ends in "unknown..", so `timespanUrl` is partly a guess about its purpose and probably deserves a second look. The interval pair becomes `requestIntervalSeconds` and `automaticRequests`. `iDebug` becomes `debugAddresses`, since it appears to be set while reading the service addresses. The file switches become `iniEnabled`, `shortcutEnabled` and `exportMode`, and the existing comment listing 0 to 3 stays on `exportMode`. The folders and login become `dataFolder`, `databaseFile`, `recordsFolder`, `pdfSubFolder`, `pdfFolder`, `linkFolder`, `userName` and `password`.

The code invites going further. The 0/1 `int16_t` flags look like bools, `exportMode` looks like an enum, and `autostart` is a string holding a number. I am deliberately not doing that here. Changing types would alter comparisons, the values written back to settings and the registry, and every test expectation that compares against 0, 1 or "0". A pure rename keeps the change mechanical, and the unchanged expected values then show nothing else moved. I also add no old-name aliases. That way the compiler flags every site I miss instead of letting both spellings live on.

Only C++ identifiers change; everything on disk and in the registry must stay identical. That covers the settings keys "autostart", "apikey", "timezone", "request_timer_time", "param1" and "param2", and the registry values "EnabledIni" and "Enabled". The log strings such as "DB-File exists: " and "PDF File Directory: " must keep their exact text, because the tests compare log lines literally. Existing profiles must load exactly as before.

The readers I know of are `ComputeDataFolder`, `ProvisionDatabase` and `ReadSettings` in the startup code, plus the portable `Startup` tests and the Windows `StartupWin` tests. Other consumers of the config, probably the request and export code, still need a look, and the build will find them. The `StartupWin` file is probably compiled only on Windows, so a non-Windows build won't catch a missed rename there. I have to update it carefully and check it on a Windows build.

For tests, the existing cases already pin what matters if they keep their values and only switch names. `FreshProfileRunsOnDefaults` covers:
- the data folder,
- the backslash PDF subfolder,
- autostart "0",
- the default key and time zone,
- a zero interval,
- an empty login,
- `exportMode` 0.

`ConfiguredWorkstationAndScrambledLogin` covers:
- the decoded user name with its umlaut and the password,
- autostart "1" written back to settings,
- interval 30 with `automaticRequests` 1,
- the records and PDF folders, the latter ending in "\\Orvana\\PDF",
- the link folder,
- both switches on and `exportMode` 3,
- the ANSI log tail built from `pdfFolder`.

These values matching as before is the evidence that the rename is behaviour-neutral.